The demo company and ERP databases are missing data that the new invoice detail screen (statement, BA/BS, bank and points tabs) needs. The distributor has no bank accounts and there are no hand-given dealer points, so those tabs open empty. ERP invoices do not record the pricing term they were made under. Invoices that carry an e-document or a cargo page have no box count, carrier or shipping texts. The demo should fill all of these with believable Turkish data, including valid IBANs, so every tab can be shown and checked on a fresh demo.

Today `writeCompany` writes products, documents and card payments inside its transaction and nothing more. Nothing goes into `tb_bankahesap` or `tb_puanhareket`. On the ERP side, `writeErpDocuments` inserts each invoice into TBLFATUIRS without a KOSULKODU. Its extra texts split two ways. A document with an e-document kind or a cargo page gets a TBLFATUEK row with only ACIK15 and ACIK16. Only the other documents, the ones with a ship type, get ACIK1 to ACIK4, that is boxes, ship type, "BVAR" and ship type again. So exactly the invoices the detail screen cares most about are the ones that show blank boxes and carrier.

For the company side I plan a `writeFinanceLists` step, called after `writeCardPayments` and before COMMIT. It writes four bank accounts. One is closed, with `aktif` set to "H", so the active filter has something to hide, and `sira` follows insertion order. It also writes three point movements: a campaign bonus and a negative gift redemption for dealer 120, and a bonus for 121. The dates come from `w.dates.day(offset)`, so they stay relative to the demo's "today" and are not fixed dates that go stale.

The IBANs have to pass the mod-97 check, or any validating display will flag them. A hand-written literal is easy to get wrong, so I compute it. The BBAN is the bank code padded to five digits, a reserve digit 0, and the account padded to sixteen. I append "2927" for TR and "00" for the check digits, reduce the string digit by digit modulo 97, and take the check digits as 98 minus the remainder, padded to two. Grouping inserts a space at index 4 and then steps by 5, which accounts for the spaces already inserted. `rightJustified` does not truncate, so an account longer than sixteen digits would make a bad IBAN. All of mine are short, but that limit is worth keeping in mind.

For KOSULKODU I take the customer's `condition`, and only for sales kinds "1" and "3". Purchases and any document whose customer is not found get NULL through `textOrNull` on an empty string. A linear scan over `w.customers` for each document is the simplest option. A lookup map would be faster, but the demo world is probably small enough that building one is not worth it. That still needs a look if customer counts grow. The e-document TBLFATUEK insert gains ACIK1 to ACIK4. The box count is half the line count, rounded up. The carrier is "ANLAŞMALI KARGO" when there is a cargo page and "SERVİS ARACI" otherwise, followed by "BVAR" and the carrier again, which mirrors how the ship-type branch repeats its value.

Other things have to agree with this. The company schema must already define both tables with these column names, and TBLFATUIRS must have KOSULKODU. I should confirm that in the schema scripts. The new `af_EBelge` function counts a customer's TBLFATUIRS rows of one number that have a non-empty EBELGE_UUID. So the existing EBELGE_UUID writes must still be there, and they are, since that binding stays in place and KOSULKODU is only appended after it.

A test should recompute every generated IBAN as a number modulo 97 and expect 1. It should also check that the IBAN is grouped in fours. It should count four bank rows, one of them inactive, and three point rows whose points net to minus 150 for dealer 120 (250 minus 400, so check the exact values). It should check that KOSULKODU is NULL for non-sales kinds and equals the customer's condition for kinds 1 and 3. Finally, e-document invoices should have ACIK1 to ACIK4 filled, and `af_EBelge` should return a positive count for one of them.